Each voxtool subcommand file, including the wav command that writes one voice of a fragment to a wave file, includes CLI11 directly and builds its options through CLI::App calls. The command-line library therefore leaks into every command. The wav command should register through the tool's own command layer like its siblings, with no change in what it accepts or does.

Today RegisterWav takes a CLI::App, adds a "wav" subcommand, declares TALK and OUT as required positionals, uses AddNumber for the required fragment F (0 to kMaxFragmentNumber) and AddVoice for the voice, then sets a callback that runs RunWav on a shared WavOptions. The sibling commands (replace, revert, history, add, export) are moving onto a Command wrapper from tools/command.h. AddNumber and AddVoice are probably being changed to take and return that wrapper too, so wav has to follow or it stops compiling. I won't keep a mix where some commands still reach into CLI11, because the point is to keep the library in one place.

The new form is a plain port. The file drops the CLI11 include and uses tool.AddCommand, then AddOption(...).Required(), Required() chained on AddNumber, and OnRun for the callback. The shared_ptr for options stays, because the run closure outlives the register call. Command is held by value, so I assume it is a cheap handle onto the underlying subcommand, and that still needs a look in command.h. A test should confirm that omitting TALK, F or OUT is still an error, that an out-of-range F is still rejected, that "-" for OUT still writes to standard output, and that help text is unchanged.